When the command-line tool cannot read or write a file, it says only that the operation failed and never why (for example, a missing folder or no permission), so users are left guessing. Number options should also be accepted or refused by one clear, consistent rule.

Today a failed read or write ends in Fail with a bare message such as "Не удалось записать файл" plus the name. The file helpers give back only a bool, so the cause is lost before it reaches the CLI. I want a single shared helper that appends ": " and the status's Reason() only when the status is not Ok. That way every call site builds its message the same way. For this to work, WriteTextFile, SettingsFile::Close and WriteProfileFile have to return a FileStatus instead of a bool. ImportOutcome has to carry the failed write's status. When Create fails, WriteProfileFile can still produce a reason through CheckReplaceable. ReadWholeFile can fill in a status too.

For number options I would rather not lean on a Qt conversion. It probably accepts signs or spaces that I want to refuse. My rule is decimal digits only, with leading zeros allowed and both bounds inclusive. An empty value is a usage error. While accumulating I clamp the value at 2^40, so long digit strings cannot overflow. Tests should cover "+5", " 5", "007", an empty value, both bounds, a very long number, and that an Ok status adds no suffix.